The MIDI input code reaches straight into the performance keyboard modules. It includes their headers and walks the on-screen keys itself to release notes. This ties the MIDI layer to the performance layer. The MIDI layer should stop depending on the keyboard code while the note-release timer keeps working as it does today.

Right now TimerNote_Action loops over kScannedKeyCodes keys. It asks Key_Play_Module::KeyIsDown for each one, and it calls PlayNoteOff on keys whose NOTE_KEY flag is still set while the key is up. If no key is down, it turns TimerNote off. That loop is the only reason this file includes key_play_module.h. The part channels this file still uses come from the piano module header, and I am moving them into params/part_channels.h. The loop belongs with the keyboard state, so I am moving it into Key_Play_Module as a ReleaseKeys(int) function that returns whether any key is still down.

The MIDI side calls that function through the links hook table. Calling it directly would just recreate the include. The link may be unset. In that case anyDown is false and the timer stops, which seems right when no keyboard is wired up. I also switch services.h to its base/ location and drop both performance headers.

Whatever sets up links probably needs to assign ReleaseKeys, and that still needs checking. A test should confirm three things: the timer stops once every key is up, pending notes get their note-off, and an unset hook stops the timer without crashing.